The window's transmit list and the command-line simulation each work out for themselves how a frame fares on the bus. Their checks have already drifted: the simulation never reports a closed bus as failed. Both should judge a frame the same way, so this cannot happen again.

Today MainWindow::connectTransmitList hands transmitList a Send lambda. It returns Failed when the bus is not open, Refused for an FD frame the bus cannot carry, and Busy (after a flush) when the write backlog is full. Otherwise it writes through sender->sendFrame. CanToolRun::startSimulation copies the same ladder but without the isOpen check, and it writes straight through bus->sendFrame. The only real difference should be the write path, yet the conditions themselves differ too. I will move the ladder into a static TransmitScheduler::sendOnBus that takes the bus, the frame and a write function. Each caller then keeps its own write path and nothing else.

A static helper on the scheduler fits best, because it produces the SendResult the scheduler defines. The header only needs a forward declaration of CanBus; the source file includes canbus.h. The simulation now gains the isOpen check, which is probably harmless once the bus is opened. connectTransmitList collapses into connectParts. The database setup and load of the transmit window move into the constructor after connectParts, so they still run after the connections. A test should check each result in the order Failed, Refused, Busy (with a flush), then Sent or Rejected as the write function returns.